Today a DXF file with a small, fixable defect is refused outright, the same as a file that is truly broken. Examples are an entity with an empty handle, or a file cut off inside a section with no ENDSEC or EOF. A user with such a file cannot open it at all. The reader should repair these mild defects and say what it repaired. An audit run should list the repairs and write nothing. A session should open the drawing, say that repairs were made, and save it clean. Files that cannot be repaired are still refused.

Right now the reader fails on a missing EOF or on a section that never ends, and the parser tests list those cases as refusals. Such a drawing is still readable, though. A missing end can be closed where the file stops, and an empty group 5 handle can be given a fresh one. Refusing the file throws away a drawing the user needs. I want to keep refusing real corruption, such as a group 62 value like "256QSW" that is not an integer, and repair only what has an obvious single fix. Every repair must be recorded on the database so nothing is changed in silence.

The repairs live with the database, and the command layer gets an AUDIT command plus a one-line notice that appears when a drawing is opened with repairs. I prefer this to a warning printed straight to stderr from the reader. The session has to keep the list so AUDIT can show it later, and the audit-only run prints the same text. Repairs must not carry over to the saved file: writing it out and reading it back should report none and give the same drawing. The parser tests check that round trip, and I move the old refusals for missing EOF and unended sections out of the refusal list.

This process-level test pins down the user-visible contract. First, --audit on the cut file prints both repair lines in order, including "line 13: the file ends inside section ENTITIES, which is ended there", and writes nothing, even with --save given. Second, a scripted session prints "2 repairs made in reading the drawing (AUDIT lists them)", AUDIT lists the repairs, and the saved file then audits as "No repairs". Third, the unrepairable file makes --audit exit with status 3 and print its error line.